Converting a string to a byte array in concatenation mishandles some malformed UTF-8. A lead byte of 0xF8 or above, or a four-byte sequence decoding past U+10FFFF, yields wrong UTF-16 units. Each such invalid lead byte should become one unit holding its raw value. Valid four-byte characters must still become surrogate pairs.

In ToUtf16Bytes the sequence length comes only from the lead byte, and anything at or above 0xF0 counts as four bytes. So 0xF8 followed by three continuation bytes masks down to a code of 0, counts as whole, and emits a single zero unit where there should be four byte-valued units. A lead of 0xF4 with high continuation bits can also decode above 0x10FFFF, and the surrogate arithmetic then produces garbage. I will treat leads at or above 0xF8 as length one and mark any code above 0x10FFFF as not whole. That reuses the existing fallback, which sets code to the lead byte. The advance logic probably already steps by one when a sequence is not whole, but I still need to check it.

Tests in the operator suite pin both cases. Concatenating an empty byte array with F8 80 80 80 C3 must give five units, each byte followed by zero. The trailing truncated C3 covers the end-of-input case. A real emoji must still give 3D D8 00 DE, and LenB of it should stay 4.